The dataset benchmark measures scrolling/reading and write-through posting, but nothing tells us what a grid model costs when records come and go. Now that the grid model reports inserts, posts and deletes to its views as row-level changes, it keeps its own track of the rows. That bookkeeping runs on every change to the set of rows. We need a number for its overhead when records are inserted, posted and deleted in the middle of an open result, compared with the same work and no model watching, so a regression shows up in the benchmark output.

The benchmark already opens a kx::Query on the BENCH connection over the same SQL, takes median timings of alternating rounds, and prints a ratio against a baseline: bare prepared UPDATEs against write-through kx::Table posts. The grid model, kx::DataSetModel, now tracks rows by bookmark. On each change to the set of rows it reports the rows that came and went, rather than a reset. That diffing is the part most likely to be slow. It is worst in the middle of a large result, where an insert or delete shifts every row after it. So I want one more section of the same shape.

For each round I open a fresh Query with the same SQL, put a kx::DataSource on it and build a DataSetModel. The model is attached to the source only in the "with model" run. Everything else is identical, so the ratio isolates the model. The timed loop runs 1,000 times. Each pass moves to recordCount()/2, inserts a record, sets ID to -i so the value is distinct and unlikely to collide with the real IDs, posts, and then deletes that same record. The row count stays at the loaded size, so every iteration costs about the same. The edits stay in memory; this query is not write-through. Opening the query is outside the timer, so the reset on open is not counted. The two variants alternate within each round, so drift hits both equally.

I need to include DataSetModel.h and DataSource.h and extend the header comment to describe the new section. Output follows the existing lines: two medians, with the row count printed because cost scales with it, then a "ratio grid model" line guarded by qMax against a zero baseline. This is a benchmark, not a test. The check I care about is that both loops end with the same row count and that the ratio stays near 1 as the rows argument grows.